At a device pixel ratio of 1.5 or 2, a charge dragged on the plot comes to rest a device pixel beside the pointer rather than in the pixel the pointer lies in. The drag should land exactly under the pointer at fractional and non-unit ratios.

Today TPlotSurface::CursorPosition maps QCursor::pos() into the widget and converts it to device pixels. The drag logic reads that position on every timer tick. The trouble is that the widget's positions are whole logical pixels. At 1.5 or 2, one logical pixel covers more than one device pixel, so the fractions that decide which device pixel the pointer is in get lost. A widget's mouse event has the same limit: position() comes rounded. The window's scenePosition() keeps the fractions, though. Subtracting the widget's offset in the window gives the exact logical point.

So while a button pressed on the surface is held, I will remember that exact point. It is set on press and refreshed on each move. CursorPosition returns it when it is present and otherwise falls back to the global cursor. The header comment on CursorPosition has to say this. The release path probably has to clear the stored point, and that still needs a look. The test should use ratios 1.5 and 2 with fractional offsets and send a move whose scene position is exact but whose widget position is rounded. It should then check that after the ticks the charge rests in the device pixel floor(pointer × ratio).